When the auto-switch-to-tab option is on and the results arrive for the module on screen, a module that opens on its own results tab (like oblique bending) loses its calculation report. Its report tab keeps showing the previous run's text. The report should be kept and shown in that tab.

In tMudarTabAtualTimer, when kAlternarParaAba is on and the finished module is the current one, the code always clears MemoriaPendenteDoModulo for that module. It then switches to IndiceDaEntrega and renders the report only when memoriaNaEntrega is true. That works for modules whose delivery tab is the report itself. For a module whose delivery opens tables or drawings, such as oblique bending (now marked memoriaNaEntrega = false), the pending report is discarded and never rendered, so its report tab stays stale. The else branch already stores JuntaLinhas(slMemoriaDeCalculo) as pending, so I reuse that.

I read memoriaNaEntrega once. If it is true, I clear the pending text and render immediately, as before. If it is false, I store the joined report so the report tab picks it up when it is opened. I don't want to render the report straight away, because the delivery tab is not the report. A test should check that ModuloFlexaoObliqua reports memoriaNaEntrega false and still produces its rosette, tables and report lines.